When a spread recipe asks for a gutter too large for the spread to hold, the right page's start offset is computed by adding the gutter to the left width before the composition gets a chance to refuse it. With extreme values that sum can overflow. Oversized gutters should be refused cleanly first, and normal spreads should keep the same page areas.

ComposeSpreadOf builds its SpreadAreas from LeftImage.width, LeftImage.width + recipe.Nodo and RightImage.width before it calls ComposeSpread. The composition is where an unacceptable gutter gets refused. So the std::int32_t addition runs on a Nodo that has not been checked yet, and a value near the integer limit overflows. That is undefined behaviour, and it happens before the refusal. I want the sum worked out only after ComposeSpread has accepted the gutter. I can't just move the areas construction below the call as it stands, because ComposeSpread takes LeftImage by reference and probably widens it into the combined spread. Reading the width afterwards would give the wrong left area. So I record leftWidth and rightWidth first, compose, and then build the areas from those saved values. DrawPageNumbers keeps receiving the same areas as before.

It still needs a look how ComposeSpread refuses a gutter, probably by throwing or failing early, so the refusal actually stops ComposeSpreadOf before the sum. Tests should check two things. An oversized Nodo should hit that refusal with no overflow showing up under a sanitizer. An ordinary spread should return exactly the same three area values as today.